The image load benchmark's timings and its correctness check are both off. The pixel-grid check runs inside the part that is timed, so the reported load time includes sampling the pattern. For GraphicsMagick that sampling is a per-pixel colour lookup. The check also treats the pattern as red, green, blue, but the files hold blue, green, red, so GraphicsMagick's channels are probably compared against the wrong pattern values. I want the timed figure to cover only the load. Each loader's channels should be checked against the channel that was actually written. A wrong size, format or picture should fail the run and the exit code.

Right now `RunInChild` takes one job and times the whole call. In both `LoadTmcm` and `LoadMagick` that job loads the file, checks the size, walks `PatternDifference` over the sampled grid and stores the result in the static `LastDifference()`, all before `steady_clock::now()` is read again. So `seconds` is load plus check. For TMCM the check is cheap row reads. For GraphicsMagick it is a `pixelColor` call per sample, which is probably not negligible. The whole point of the benchmark is to compare loaders, so the check has to leave the timed window.

The colour order is the second problem. `Pattern` names its output `rgb`, but the TMCM lambda copies the three row bytes straight in, and those rows hold blue, green, red. So the pattern really describes byte order. The GraphicsMagick lambda maps red into index 0 and blue into index 2. It therefore compares the red channel against what was written in the first byte, which is blue. I'll make the pattern explicitly blue, green, red, rename the buffers to `bgr`, and map `blueQuantum` into index 0 and `redQuantum` into index 2. Green stays in the middle.

For the timing I'll split the job into `load` and `check` arguments of `RunInChild`. Load returns the pixel bytes. Check runs after the clock stops and returns the largest difference, or a negative value when the picture is not what was written. This makes `LastDifference` unnecessary. Check defaults to a lambda returning 0, so a caller without a check still works. Check runs only when load succeeded, and `maxDiff` is -1 otherwise. That matters for GraphicsMagick: the check dereferences the loaded image, which is null when `InitializeMagick` threw.

The state has to pass from load to check, and the simplest way is to declare it in the loop body before the fork. A `TmcmImage` there stays empty in the parent and is filled only in the child's copy, so the parent holds no pixels. For GraphicsMagick I'll keep a `unique_ptr<Magick::Image>` in the parent and create the image inside the child, after `InitializeMagick`, so the library is started before any image exists. The width, height and `IF_RGB24` tests move into check. The status now fails when `maxDiff` is negative, not only when the load failed. Because the format test is part of the status, the `Checked` message should say the picture is not 11548 x 8660 colour.

Two edge cases. First, the peak resident size is still read after check. Check allocates little beyond its `std::function`, so the peak should still reflect the load. Second, `pixelColor` can probably throw, and a throw in check is no longer inside the try block. That needs a look, but reading inside bounds should not throw. The header comment at the top also needs to say that the check runs after the timed load and compares each of blue, green and red against its own channel.

A test should show three things. TIFF loads through both loaders report a `max_diff` of 0. JPEG loads stay within `kJpegTolerance`. A loader that swaps red and blue fails the run and the exit code. The timed seconds should no longer change when the grid sampling is made denser.